The data-path helpers are moving to a storage layer alongside the database and course code, under their own namespace. This controls file still includes the old header and calls the resolver unqualified, so it won't build. PictureBox should keep finding and reporting pictures exactly as it does now.

PictureBox::loadPicture resolves its path with resolveDataPath, called unqualified. When the image is missing or can't be read, it calls fatal with a message that includes whereDataIsLookedFor. Both functions come from a bare "datapath.h" include. Those helpers now live under storage/ in the storage namespace, and the tests already call them as storage::resolveDataPath and storage::setDataFolders. This file has to follow: include "storage/datapath.h" and qualify both calls with storage::.

The opener now returns failures to its caller. I considered making loadPicture do the same, but I'm keeping the call to fatal here. A missing picture is still a hard stop in the UI, and changing how errors propagate through controls is a separate decision. The Italian message text and the empty-path check stay the same. Other files that include the old header still need to be checked. The existing picture tests, which resolve "pervaldoria\\" paths through storage::resolveDataPath, should keep passing.